Two test files each carry a copy of the same block: start a thread, pin it to the first processor the test is allowed to use, and run a check there. Copies drift. I want one shared test helper that both tests use, so the confinement logic lives in one place and future tests can reuse it.

Today AllowedProcessors.FollowTheThreadsAffinityMask and ConnectLocalPeers.SpinBeforeBlockingUnlessConfinedToOneProcessor each spawn a std::thread by hand. The thread builds a cpu_set_t holding only the first CPU set in the outer `mask`, calls sched_setaffinity, and on success stores a result in a captured variable. If the call fails, the variable keeps its sentinel (0 or {-2, -2}), and the expectation that follows reports the failure. The logic is the same in both, so I am moving it into testing_support::run_on_one_processor in a shared on_one_processor.hpp, which takes a callable. Each test then runs just its measurement, allowed_processors() or budgets(), inside it.

The helper probably has to read the thread's own affinity mask, since it can no longer borrow `mask` from the test. The sentinel defaults stay, so a failed pin should still show up as a failed expectation, but I need to confirm how the helper reports a failed sched_setaffinity. The transport test no longer needs <thread>. I also tidy the include order in the shm test. Both expectations, 1 and {0, 0}, stay the same.